Some statements in the effect-chain code and its tests run past the project's line-length limit, and one if/else in SetEffectEnabled is spread over more lines than the others need. The goal is a formatting-only pass so the code matches the house style, with no change in behaviour.

In ApplyEffectChain, the compressor attach sits on one long line: the check for `on[EffectCompressor]` with an empty `fx[FxCompressor]` slot, then `Attach` with `BASS_FX_BFX_COMPRESSOR2` and `CompressorRecord()`. It is far longer than the EQ loop above it. SetEffectEnabled ends with a four-line if/else that only picks between `ApplyEffectChain()` and `RemoveType(type)`. My plan is to break the compressor condition from its call and to put each branch of that if/else on one line. This probably matches what the formatter produces. Logic, order of evaluation and the early return (reverb type, no stream, or unchanged flag) all stay the same.

The same pass covers the test file's sine generator, the energy loop, the long COMPRESSOR2 and ECHO4/PEAKEQ initializer lists, and the benchmark's "chain (all on)" row. Every one of these is a wrap only. No new test is needed. The existing effect tests should pass unchanged, and the build should be clean.